Several of the downloader's test fixtures each carry their own small helper that drains a job's pending messages and returns their codes. The copies differ for no good reason. Some read into a fixed 1024-byte text buffer. One asks the library for the message length first and sizes its buffer to fit. They also seed the code with either `result::kSuccess` or a bare 0. The tests should instead share one message-draining routine, so every test reads job messages the same way the host does. A fix to how messages are read should then only have to be made once.

In this fixture, `Messages(job)` loops on `TarvoLib_GetJobMessage`. Each pass uses a fresh `char text[1024]` buffer and a `JobMessage` seeded with `result::kSuccess`. It stops as soon as the returned code is `kSuccess` and collects every other code in order. Near-identical helpers sit in the engine-trust and engine-path fixtures, and `MessageCodes` in the direct-download fixture does the same.

These copies are the problem. They disagree on a detail that matters: the direct-download version first calls `TarvoLib_GetJobMessageLength` and allocates a string of that length, using 1 when the length is not positive. The others assume 1024 bytes is always enough. A longer message could hit that limit in some fixtures but not in others. Keeping four copies in step by hand is exactly the kind of drift that already happened.

I want a single `tvxtest::JobMessageCodes(job)` in the shared test support, next to `tvxtest::ReadFile` and `tvxtest::Shell`. Each fixture then drops its private helper and calls the shared one. I considered moving the helper into a common base fixture, but these fixtures derive directly from `::testing::Test` and share nothing else. A free function in the `tvxtest` namespace fits the existing pattern better and needs no fixture state.

The shared routine should follow the length-first approach, because it does not guess at a buffer size. It must keep the loop's termination exactly as it is. The code is reset before each call, and the loop ends when `kSuccess` comes back. If a call fails without writing a code, the loop then still ends instead of spinning. Some copies seed with 0 and others with `kSuccess`. That only matters if the two differ, which I should check before settling on one. Order must be preserved, since several tests look at `back()` or compare whole vectors. One example is `kNetworkDown` followed by `kNetworkBack`.

Each call drains the queue. Tests like `EngineReportsBecomeJobMessages` rely on this: they call it once per case and expect only that case's codes. The engine-path test that accumulates codes inside `WaitUntil` relies on it too. No new test is needed for the helper itself. The existing expectations already pin it down:
- a single `kNetworkDown` for each held job;
- `kNetworkBack` as the last message after reconnecting;
- the per-report code lists;
- `kDownloadFailed` after a job error;
- an empty list for a clean direct download;
- `kDiskFull` for a file that does not fit.

If all of these still pass unchanged in every fixture after the switch, the shared routine behaves the same as the copies it replaces. I'll also search the rest of the tests for any remaining local copy.